The AVX2 upload path cannot yet write an alpha channel into a packed 3-byte-per-pixel destination where alpha goes in the first byte of each pixel and the other two bytes already hold data that must be kept. That case needs a vectorized store that fits the existing eight-pixel step. It must change only the alpha byte of each pixel, leave the other two bytes as they are, and touch nothing past the 24 destination bytes.

Avx2Upload already turns eight RGBA pixels into 24 packed bytes. It shuffles each 128-bit half into its first 12 bytes, and storePacked24 writes those out. That store replaces all three bytes of every pixel, so I can't use it when only the first byte should come from the source alpha and the other two must survive. What I need is a read-modify-write. I shuffle the alpha bytes (3, 7, 11, 15 of each lane) to offsets 0, 3, 6 and 9 of their lane and zero everything else. A cross-lane dword permute with the order 0,1,2,4,5,6,3,7 then packs the two 12-byte halves together, and the top eight bytes end up zero. Next I load the 24 old bytes as one 16-byte load plus one 8-byte load. A full 32-byte load or a masked move could read or write past the end of the row. I AND the old bytes with a mask that clears the alpha slots and the unused top eight bytes, OR in the alpha, and store back with the same 16+8 split.

Edge cases: the function always handles exactly eight pixels, so any tail shorter than that has to stay with whatever scalar code the caller uses for tails. I still need to check that. Whichever caller picks this path for the new layout also has to be wired up. A test should compare this store against a scalar reference over varied alpha values. It should check that bytes 1 and 2 of every pixel keep their prior contents and that sentinel bytes right after the 24-byte block are unchanged.